Three of the simulator protocol tests (SimProtocol AnswersOfTheMap, UnlockWriteLock and FaultsOnTheWire) declare their table row structs on a single line, with every field crammed between the braces. That breaks the project's brace and one-member-per-line layout and is likely to be flagged by the formatter check. The structs should be laid out the standard way, with no change in behaviour.

Each of these three tests builds a small local struct for its table, Row or Step, holding C-string fields: what, request and answer, or fault and answer in FaultsOnTheWire. Each struct is written on one line, such as struct Row { const char* what; const char* request; const char* answer; }. Everywhere else the code puts the opening brace on its own line and each member on its own line, so these one-liners stand out. A formatter run would probably rewrite them anyway. I want the source to already match that form so the format check stays clean.

The fix is purely about layout. I put the brace on a new line, give each field its own line and close with the brace and semicolon. Field names, field types and field order stay exactly as they are, so the aggregate initializers in rows and steps still line up field by field. The tests run exactly as before. I considered moving the duplicated Row struct out to file scope to share it, but the two Row structs have different fields, so keeping each one local is simpler. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should leave it as it is.